Zeroing a multiturn encoder often fails when the shaft is not perfectly still. If the shaft jitters, or creeps backwards, and sits a few counts below the new zero at the moment "M" sets the turn count, the encoder counts that spot as the top of turn 0. The zero command then reports "The turn count is off", and the user has to run it again by hand. Zero should instead end with the encoder confirmed at zero, turns included, when the shaft is at rest, jittering slightly, or creeping slowly. Zeros the encoder genuinely ignored must still be reported as failures.

The read-back tests currently let this failure stand. The case table in `AZeroIsConfirmedExactlyWhenTheEncoderReadsZeroTurnsIncluded` has a comment saying a shaft below the new zero when the last "M" comes lands at the top of turn 0 "for good". The test only checks that the exit code agrees with where the simulated encoder ends up, not that it ends at zero. `AJitteringShaftGetsTheVerdictItsEncoderHolds` does the same for jittering shafts. It accepts either a zero or a shaft one turn off, each within `noise` counts. The only check on outcomes is that at least one of eight runs was confirmed. So a one-turn-off result is treated as an honest but normal outcome.

The cause is timing. The zero's position is read, and "M" sets the turn count some milliseconds later. If jitter or backward motion in that gap puts the shaft a few counts below the freshly set offset, the counts wrap to the top of the turn while the turn count reads 0. The fix goes in the zero command. It already judges the closing reading, so when the verdict is that the turn count is off, it can run a second pass. That pass sets the zero a small guard behind the shaft, sized from the shaft's jitter and backward creep until "M", plus a count. The shaft then still stands at or above the zero when the turn count is set. A header comment says that when the guard would exceed what a standing read-back allows, there is no guard, because such a zero would not be where the shaft stood. A shaft moving backwards that fast still fails.

I am not simply widening the read-back to accept turn 0 at the top of the turn. That would report a whole position a turn away as zero. I am also probably not putting the guard into every first pass, because a clean first pass sets the zero exactly at the shaft. The second pass, with its guard of a few counts, runs only when the first one misses.

The tests need to change to match. Each case gets a `zeroed` flag stating whether the encoder must end near zero. Standing, creeping either way at 20 counts a second, and turning steadily must all end zeroed. An ignored "M" or an ignored "Z" must not, and those still have to fail. I will assert `atZero` against that flag before the exit-code check, and rewrite the creeping comment to describe the second pass.

In the jitter test, the second pass leaves the shaft a few counts above zero, not within `noise` of it. So the window becomes asymmetric. The lower bound is minus the noise, and the upper bound is `Turn / 8192 + 8 + 4 * noise`, mirroring the read-back's allowance of 1/8192 of a turn and 8 counts plus a jitter term. The one-turn-off window gets the same width. I will raise the seeds from 4 to 6 to cover more jitter patterns, and drop the weak `confirmed > 0` count. In its place, every noise-2 run must end confirmed. Noise-100 runs may still end a turn off, and when they do they must say "The turn count is off".

Other parts move with this. The forced-fault test needs a case where the second pass puts things right, with countsAfter 1. It also needs a case where the shaft lands below twice and the failure line lists both passes. The guard arithmetic needs its own unit test covering standing, jitter, slow creep in each direction, and creep too fast for any guard.